When a saved game is waiting, the offer to resume it on the status line works only with a mouse click. Keyboard users cannot Tab to it or take it. The offer should be a Tab stop, placed between the cover map and the map panel, and Enter or Space should resume the game. Once the offer is taken or withdrawn, Tab should skip the status line again.

The tab order in CreateComponents runs from IQSlider to CoverMap, then straight from CoverMap to PanelMap and on to ExitMap. Label1 has no place in that chain. It is a plain label that only reacts to the mouse, so the resume offer can't be reached from the keyboard. I'm giving the label a tab-stop mode elsewhere, so it can take Tab focus, draw the focus frame and fire OnClick on Enter or Space. The offer code turns that mode on and off. The catch is here: Qt only links widgets into the tab chain if they accept focus. At construction time the label has NoFocus, because nothing is offered yet. So I give it TabFocus for a moment, chain CoverMap to Label1 and Label1 to PanelMap, then set it back to NoFocus. I'm assuming the label keeps its place in the chain when the policy changes later, so that when SetTabStop(true) runs, Tab lands on it in the right spot.

A test should save a game, exit and restart. Then, with focus on CoverMap, pressing Tab should put focus on Label1, and Return should make the game active with the same cells as before. After that, the label's focus policy should be back to NoFocus.